The pruning explanation at the top of the kept-gains header no longer matches what the kernels compute. It assumes about a dozen table terms, while partitions can have up to 8 cells, and it gives the estimate and the exact gain one shared error bound. The count table also accepts a double and silently truncates it. The argument that pruning keeps exactly the plain kernels' columns should be stated correctly, and table lookups should take integer counts explicitly.

Today `CountLog2Table` has two lookups. One is `operator()(double)`, which casts its argument straight to a `size_t` index and relies on the caller passing an integral value. The other is `at(std::int64_t)`. The estimate loop in `score_cells` uses the double form on cell sums, so the integer conversion is hidden inside the table. I'm removing that overload so only `at` remains. The estimate loop then casts each cell count, and each sum of two counts, to `std::int64_t` itself. The contract comment becomes "count in [0, max_count]". There is still no bounds check, so the caller must guarantee the range. Any other users of the double form probably need the same edit, and I still need to look for them.

The header comment's correctness argument claims both quantities lie within 1e-12 of the true gain, with about twelve terms. With up to 8 cells the estimate sums as many as 48 table terms and partial sums. Each is off by a few ulps of a value below 3 * N * 62, and the total is then divided by N. That bounds the estimate's error below 1e-11. The exact gain works on shares and log2 of values below 62, so its bound of 1e-12 still holds. I'm stating the two bounds separately and concluding that they differ by far less than kGainSlack / 2. A test should check that pruned and plain kernels keep the same scores in the same order for 8-cell partitions with large row counts, including columns near the cutoff.